The DXF export leaves out every arc stored by centre, radius and angles (primitive kind 30), even though DXF has an ARC entity for exactly this. Drawings that use such arcs come out with gaps. These arcs should be exported as arcs, the same way three-point arcs (kind 3) are, and as a full circle when the start and end angles are equal. Kinds that really have no DXF form still need to be reported, but the log should show how many records of each kind were dropped, so a user can judge how much is missing.

Today LeftOut builds a string like "DXF: primitive kind N is not written", puts it into the SKIPPED set, and logs it only the first time. That tells the user a kind was dropped but not whether it was one record or thousands. In DB_READ_MAIN, kind 3 goes to PKD_ARC_PUT and circles to PKD_CIRCLE_PUT. PKD_ARCH2 has no case, so it probably falls through to the path that calls LeftOut. Those are drawable arcs being reported as unsupported, and they should not be left out at all.

For kind 30 I want to reuse the existing writers rather than add an ARC writer of its own. PKD_ARC_PUT already takes a shape_arc defined by start, middle and end points and handles whatever the versions need. So I convert the shape_arc2 (X, y, R, angs, ange, dir) into three points on the circle. The direction byte decides the orientation. When dir is 0, I swap the start and end angles, so the arc is still traced counterclockwise, from its end angle. The sweep is fmod(e − s, kTwoPi), moved into [0, 2π), and the middle point sits at s + sweep/2. Using the midpoint keeps the three-point form well conditioned even for arcs larger than a half circle. I copy the header and set its pkd to PKD_Arch, and I copy lt as well, so layer, colour and line type come through exactly as they do for kind 3. kTwoPi comes from drfcnv/geom.h, which needs including.

The awkward case is a sweep that is zero or a full turn. There the three points either collapse together or the start point equals the end point, and the arc is undefined. The comment I am writing says equal angles mean the whole circle. So any sweep within 1e-9 of 0 or 2π becomes a shape_circle with pkd set to PKD_Circle, passed to PKD_CIRCLE_PUT. The test is written as the negation of "strictly inside the range", so a NaN angle also lands on the circle path rather than producing a NaN arc. Angles outside [0, 2π), including negative ones, are handled by the fmod, and the cos and sin of the raw angles still give the right points.

For the log, I change LeftOut to count into a std::map<int16_t, int64_t> that lives in dxfout_state as LEFT_OUT, exposed here through a reference like the other state fields. LogLeftOut then prints one line per kind, with its count, after DXF_FILE_WRITE_END and before the section is joined. Using a map keeps the output ordered by kind. Because the what parameter goes away, I still need to check every caller of LeftOut to see whether any passed something other than "primitive", since those messages would change. I also need to check whether the state is reset between conversions. If it is not, LEFT_OUT would carry counts over from one export to the next.

I considered writing kind 30 as a polyline approximation, but that throws away exact geometry for no reason, since DXF has the form.

The tests should cover several cases. A kind 30 arc with dir 1 and another with dir 0 should each produce an ARC whose centre, radius and angles match, read back with ezdxf where available. A kind 30 with equal angles should produce a CIRCLE. A sweep past π should keep the correct side. For the log, several records of an unwritable kind should yield a single line carrying their count.